The region rectangles built for the anatomy query files name each grid cell by whatever region sits at the cell's exact centre. A thin sliver of a region that happens to pass through a cell centre claims the whole cell, so lookups return the wrong region for most of that cell. Each cell should instead be named by the region that covers most of it.

Right now CoverRegions labels each cell with a single sample, scene.RegionAt at the cell centre, and counts that label into area. Because of that one-point sample, a region thinner than a cell wins any cell whose centre it crosses and takes over the cell's whole footprint. I want a majority instead. I'll sample every point of the cell (kCoverCell by kCoverCell, each offset by 0.5 to hit pixel centres) and count votes per region. RegionAt can return -1 for no region, so the vote vector has regionCount + 1 slots and I shift by one. I take the label from std::max_element. Because it returns the first maximum, ties go to the lower index, which means "no region" wins any tie it is part of. That seems acceptable.

Voting costs kCoverCell squared lookups per cell, which is probably fine for a one-off build. The header comment describing "region drawn at its centre" has to be updated to match. A test should take a region narrower than a cell running through a cell's centre and check that the cell goes to the surrounding region.